Two things go wrong when a host announces a message size. A size near the top of the 64-bit range, which a host can send as nineteen digits, breaks the read-target arithmetic instead of capping at the reserve bound. A tiny message read into the room reserved up front keeps that whole reservation once it is stored in the mailbox. The read target should always stay within the reserve bound, and stored messages should not hold memory they never used.

In `beginBody` the read target is `sizeHint + sizeHint / 32 + 1024`, clamped to `MaxReserve` only afterwards. The addition comes before the clamp, so a hint near the qint64 maximum overflows. That is undefined behaviour, and in practice the sum probably wraps negative and `qMax` falls back to the buffer size, which means no limit. I clamp the hint to `MaxReserve` first and keep the rest of the formula. The hint is then at most 64 MiB, so hint plus a thirty-second of it plus 1024 cannot overflow, and the outer clamp still applies.

In `takeMessage` the receive buffer becomes the stored message, and it is squeezed only when the spare room exceeds a quarter of its size plus 65536. `MaxUpfront` is dropping to 64 KiB. A small message read into that reservation would have just under 64 KiB spare, below the old margin, so every such message in the mailbox would keep nearly 64 KiB. A 4096 margin catches this case and still avoids reallocating buffers that are close to full.

Separately, `takeListing` returns a const local, which cannot be moved from, so I drop the const. Tests should cover several hints: -1 (no limit), 100 octets (room between 103 and `MaxUpfront`), just past `MaxReserve`, a nineteen-digit value, and the qint64 maximum. The last three should all give exactly `MaxReserve`, and capacity should stay near `MaxUpfront`. The test probably needs an accessor to read the room. A pass-level test should also check that a stored tiny message ends up with less than 1 KiB of capacity.